Reading a large review session leaves the writer holding far more memory than the file itself, for as long as the session stays open. The entries are kept in blocks after reading. The way those blocks and the entries read ahead of them are allocated means the process stays much larger than the data it holds. Freeing the temporary copies does not give the memory back to the system either. We want the memory that stays resident while the writer's reading is held to be close to the size of the file. For large sessions this is hundreds of megabytes.

Today each member that is read is pushed into m_unsorted as a full Member with its own QByteArray text, squeezed to drop its spare room. When takeBlocksApart runs, every entry already in a block is also turned back into a Member with a copy of its slice of text. finish() sorts m_unsorted by key, keeping the last of each key. It then passes each entry to appendToLastBlock, which probably grows the last block's text as it goes. That gives two costs. First, there is one heap allocation per pending entry, scattered among the keys and blocks that outlive the read, so freeing them leaves holes and the heap cannot return the pages. Second, blocks grown by appending can carry spare room of up to as much again as their contents, and they are held for the whole session.

My plan is to change what Unsorted holds. Instead of a Member, it keeps the key, an offset and length into a single staging buffer, valueStart and holdsDecision. A small stage() helper appends the text to m_staging and records where it went. Both the per-member path and takeBlocksApart go through it, the latter passing a QByteArrayView into the block text rather than making a copy. Because the texts sit contiguously in one allocation, dropping m_staging frees them in one piece. I prefer this to squeezing each Member harder, which cannot fix the fragmentation.

In finish() I sort as before. Sorting only moves the Unsorted records, so offsets into m_staging stay valid. Then I cut the sorted run into chunks of at most blockSize entries. For each chunk I sum the lengths, reserve the block text and the entries vector to exactly that, and copy the slices in. After the loop I release m_unsorted and m_staging and squeeze each block, which should cost almost nothing after an exact reserve. An empty m_unsorted simply produces no blocks. A trailing chunk shorter than blockSize is handled by the std::min. Keys are moved out of the records, which is fine because they are discarded right after.

I still need to check whether appendToLastBlock has other callers or can go. I also need to check that the Entry field order matches key, holdsDecision, length, valueStart, and that blockSize converts cleanly to qsizetype.

A test should pin down that the result is unchanged. That means entries in key order, the last duplicate winning, the texts and valueStart intact, and holdsDecision carried through. It should hold across a read that triggers takeBlocksApart after blocks already exist and across chunk boundaries at blockSize. On the measuring side, the session benchmark should report the resident growth while the writer's reading is still held, not only the peak, so that the reduction can be seen.